Several sources, including these station tests and the `mqtt_batch` declaration and definition, are not in the form the project's formatter now produces. Running the formatter rewraps them, so unrelated edits pick up whitespace-only noise and any formatting check fails on untouched code. I want these files brought into the formatter's current output so that it leaves them unchanged. Test names, test data and the `mqtt_batch` signature must stay exactly as they are. Behaviour must not change at all.

Today the data rows in `alarms_follow_their_cause_data` and `broker_batch_keeps_the_order_data` put `QTest::newRow` with its name on one line and the streamed `Steps` or `QVector<MqttWaitingReading>` data on the following lines. `mqtt_batch` breaks its parameter list after `status`. That layout fits a narrower line width than the formatter now uses, probably because the project's formatting settings allow wider lines. Under those settings, the short rows fit on the `newRow` line itself, with the rest aligned under the first `<<`. The first two `mqtt_batch` parameters also fit together on one line.

I rerun the formatter over the affected files instead of rewrapping by hand. That way the result is exactly what the tool produces and stays stable on later runs. Rows that are still too long, such as "event between readings" and "stale on the clock", keep their wrapped form, and that is expected. Hand-aligning to some other style would just be undone the next time the formatter runs. The header and the source for `mqtt_batch` need the same treatment so that the declaration and the definition keep matching.

Nothing semantic may move. The row names matter because QTest prints them and they can be used to pick rows from the command line. The expected string lists, step timings and event counts have to stay exactly the same. I compare the rewrapped rows token by token and check that the comment on `first_event` is kept. No new test is needed. The existing data-driven tests should build and pass unchanged, and a second formatter run over these files should produce no further changes.